Some lines in the test and benchmark sources run past the project's column limit. Examples are the names list in the Edit test that adds files at once, and a few builder and copy calls. They should be rewrapped to fit, so the code reads cleanly and passes format checks, with no change in behaviour.

In the Edit test AddingFilesAtOnceGivesTheBytesOfAddingThemOneByOne, the names vector initializer holds six file names on one line. That line runs well past the usual column width, and the formatter probably flags it. The same problem shows up elsewhere: a benchmark loop body that adds 5000 SHP entries, a copy_file call, and a chained ArchiveBuilder expression in the DatDirectory test. The fix is purely layout. I break the names list across two lines, with entries aligned in columns the way clang-format lays them out, and I keep the same six strings in the same order.

The order matters, because the test compares the bytes produced by a batch add against the bytes from one-by-one adds. In the DatDirectory test I pull the inline lambda out into a named local called big instead of wrapping a deeply nested call. The values and the captured size stay the same. No test needs to change. The existing tests should pass as they do now, since none of this alters what runs.